The panel code uses namespace names that no longer fit. The trainer panel sits in `coach`, the shared panel base in `panels`, and the module type in `db`. Other panels use `org` and `method`. The namespaces should match what each area is called, with the shared pieces gathered in one kit namespace. The trainer panel's unsaved-edits check also needs a name that cannot be confused with the per-section edit's `isChanged`.

Today `TrainerPanel` lives in `coach` and derives from `panels::PanelBase`. Its constructor takes a `db::SharedModule`, and helpers such as `SelectionGuard` and `EnableByAccess` come from `panels` and `db`. I am folding the shared pieces into `kit`, so `PanelBase`, `SharedModule`, `SelectionGuard`, `EnableByAccess`, `EditSection` and `FieldTable` all become `kit::`. The trainer code moves to `training` to match its folder. The forward declaration in the header changes to `kit::SharedModule`, and the closing namespace comments follow.

I am also renaming the panel's `isChanged()` to `sectionsChanged()`. The panel loops over `trainerSections()` and calls `s->edit()->isChanged()` on each, so a panel method with the same name reads like an override or a recursive call when it is neither. Every caller has to follow: the guard's `mustAsk` lambda, `setControl`, `confirmLeave` and `getChanged`. The factory file's `coachModule` include and calls become `trainingModule`, and the company and procedures panels move too. Behaviour should not change at all, so the check is a clean build plus the existing leave-confirmation tests.